The benchmark program and the memory probe each build their own "bare window", a main window with a ハイスコア menu entry and a fixed 200×450 "Tamblo" label, that serves as the baseline the game's window is measured against. The two copies must stay identical for the speed and memory comparisons to mean the same thing, but nothing keeps them in step today. On top of that, the three board benchmarks repeat the same setup steps to get a shown game played up to a given stage. I want one shared definition of the baseline window and a single place for that game setup, with every measurement behaving as it does now.

Right now BM_StartupBareWindow constructs a QMainWindow in its loop, adds the ハイスコア action to the menu bar, creates a QLabel with "Tamblo", fixes it at 200×450 and makes it the central widget, then shows and repaints. The memory probe's "bare" mode does the same construction before it shows the window, settles and reads VmHWM. If someone tweaks one copy, say a different label size, the startup timing and the memory figure stop describing the same window, and that breaks the comparison. Separately, BM_LayoutBoard, BM_StageChange and BM_RepaintOnly each repeat the same five lines: make a BenchGame(3), show its form, start it, advanceTo state.range(0), settle.

For the window I'll add a small BareWindow class that derives from QMainWindow and does the menu and label setup in its constructor. Both programs then just declare a BareWindow. A free function that fills in a passed QMainWindow would also work, but a type is harder to misuse, and each call site shrinks to a single declaration. The benchmark file can then drop its QLabel and QMainWindow includes, and the probe can drop QLabel, QMainWindow and QMenuBar, since BareWindow's own source brings in QLabel and QMenuBar. The benchmark still needs QMenuBar, probably for the Form1 side, so it keeps that include. The new source has to be added to both targets in the build, and that still needs a look.

For the setup I'll write gameAtStage(const benchmark::State&), which returns a std::unique_ptr<BenchGame>, so memory is now included. I use a heap object because BenchGame probably owns widgets and may not be movable, so returning it by value is risky. A unique_ptr sidesteps copy elision rules and keeps the form at a stable address. Each benchmark holds it as const auto and calls game->form(). The setup still runs outside the timed loop, in the same order as before, so the numbers shouldn't shift.

For testing, the bare-window startup time and bare_peak from the probe should come out about the same as before. The three board benchmarks should give comparable results at each stage argument. It's also worth checking visually, once, that BareWindow shows the menu entry and a 200×450 label.